The simulation reports only the final success rate for the adaptive plan and for the tutor baseline, so when the two differ there is no way to tell why. I want the output to also show how often each one asks questions the simulated learner already knows. For the adaptive plan, it should also show what success the plan itself expected of the questions it chose, so a gap between expectation and outcome becomes visible.

Right now the `outcome` struct records known, turns and correct. `main` runs two loops of `kTurns` turns. In one, `plan.compose` picks a question and `aimed.answer` scores it. In the other, `composeStrictTurn` picks one and `drawn.answer` scores it. The printout then compares success rates against `kDefaultTarget`. That tells me whether the target is met but not why. The difference could come from question choice (asking easy, already-known items) or from the plan mis-predicting success. I separate those by adding two fields to `outcome`: a count of turns whose question was known at the moment it was asked, and a running sum of the plan's predicted success.

The known flag has to be read before `answer` runs, since answering probably updates the learner's state. The same goes for `plan.predicted`, which must be read before `plan.learn` adjusts the model. So both reads go right after composing. I look the flag up with `known.at` keyed by kind and askedId, so a missing key throws instead of quietly inserting. The tutor has no plan, so it gets only the known share. I print it through the existing `share` helper and average the prediction over `adaptive.turns`. A quick check should confirm both shares lie in [0,1]. The predicted average should come out near the adaptive success rate if the plan is calibrated.